The melt-curve window's Graphs/Calculations tab control is sized from the graphs pane plus the tab bar's height, so the window ends up with whatever size that sum happens to give. It should match the dialog template instead: 606 × 404 dialog units, with the tabs covering all but the last row of units. The analysis window should behave the same way.

Today `CFrmMC::OnInitDialog` reads `m_graphsPane->size()` and sets the width to the pane's width plus 2. It sets the tab control's height to the pane's height plus 3, plus the tab bar's `sizeHint` height, plus 4. It then resizes the window to match the tab control. The result depends on the pane and on the tab bar's font and style, not on the template. Also, `setTabPosition(QTabWidget::South)` is only called after the padding is computed from `tabRect(0)`. So the first tab's size is measured before the tabs move to the bottom.

Instead, I set the tab position first. I then give the tab control the template rectangle `dlu(0, 0, 606, 403)` and take `W` from `m_tab->width()`. The padding and minimum tab width still follow from `W` and the first tab's size. The window is resized to `dlu(0, 0, 606, 404)`. `CFrmAnalysis` gets the same treatment, so the two windows agree. A test should check that the window's size equals 606 × 404 in dialog units and that the tab control's height is one unit shorter. It should also check that the tabs sit at the bottom.